Today a queued mail is failed, moved to Retry/ or deleted, when the connection drops or goes silent during the SMTP dialogue, or when the server answers with a temporary 4xx. Such mail should instead wait in the queue like any other connection failure. Only a permanent 5xx refusal or an unreadable file should fail it. A mail that is tried again should keep the same Message-ID so receivers can drop duplicates.

The header comment in this file says only a failure before the dialogue (dial-up, POP3 login, connecting) spares the mails. So a connection lost mid-dialogue, or a 4xx asking to try later, takes the same path as a real refusal and ends in `failed`. That is wrong for mail the server never refused. Worse, after a lost answer SMTP cannot always tell whether the server kept the mail, so the mail may go out twice. Each attempt also gets a fresh Message-ID, since `compose_options(bool pack)` has nothing stable to build one from. I will widen the documented rule: only a 5xx or a file that cannot be taken fails a mail, and everything else waits and is logged once, with the once-a-minute retry limit.

For the ID, I give `compose_options` the file and a digest of its bytes so it can derive one from the file's stem and that digest. That is the same on every attempt at the same file, and the send-mail file format stays as it is. `job_of` takes the mail non-const so the body can be moved into the job rather than copied, while the other fields stay for the file handling. The unused `Connection` forward declaration goes. Tests should pin down three things. A 4xx and a dropped dialogue leave the files queued. Two attempts at one file carry the same Message-ID. A 5xx still goes to Retry/ or is deleted, whichever RETRYFLAG says.